Opening the extended function-mapping window is heavy, probably noticeably slow: it builds the controls of all 32 tabs at once, some 16,000 widgets, though the user usually looks at only one or two tabs. The window should open with only the tab it shows. Each other tab should fill in when the user first picks it, showing exactly the row it would have shown before: functions on/off, outputs, direction, driving, and the type-dependent captions and output visibility. Closing must still hand back the whole mapping block, rows never shown included. Nothing the user sees or edits may change.

Today the window's control table is built once in buildControls from windowRows, which calls addRow for every one of the Rows tabs. So every Fon, Foff, Ausgang, FROpt, FahrOpt and label array is complete from the start. buildControls then joins the three FROpt and three FahrOpt buttons of each row to that row's OptionGroup. The rest of the window, loading the block, setting captions by decoder type, hiding outputs and reading back on close, indexes these arrays freely through members like Fon->at(r*45+n), on the assumption that every element exists.

To make pages on demand, windowRows should produce only the tab control and CV159's frame and boxes. A buildPage(r) then runs addRow for one row, builds it into the table, and sets that row's option groups. I call it for the current tab in buildControls and from SSTab1's Click. I don't want to touch every caller to add a "is this page built?" check, so I swap the raw ControlArray pointers for a small PageArray wrapper whose at() and operator() first build the page the index falls on (index / perRow). The public members become const pointers to these wrappers, so Fon->at(...) reads the same everywhere and behaves as if all pages stood. The price is that any code looping over all elements forces every page. Later work should move the bulk paths onto stored data.

That is what the stored data is for. A RowValues per row holds on/off bits, outputs and the chosen dir/drive option, -1 meaning none. Loading writes rows_, and showRow fills a page from it when the page is made. On close, readRow collects built pages back into rows_, so rows the user never opened still round-trip unchanged. The same goes for state applied before a page exists. outVisible_ keeps which output bits the feature groups last allowed (filled true in the constructor), and captions_ keeps the four type-dependent label captions. showCaptions(r) applies them to a new page. pageBuilt(r) is public so outside code can ask without forcing a build.

There are edge cases. LabelAusgang keeps the labels beside CV159's boxes at 1024+j, and those probably belong to the window, not a page. The range check in at() (index below Rows*perRow) must let them through without building anything. Out-of-range or negative indices should also fall through to the underlying array's own at(). buildPage must be idempotent via built_ and ignore bad tab numbers. Building into a page already on screen risks controls appearing one by one, or not appearing at all. So I hide the page if it is visible, build, and show it again. The platform layer has to guarantee that widgets created into a shown container become visible with their inner widgets and take clicks.

Besides this header, the source needs windowRows trimmed, buildPage written, and the loading, caption and visibility code redirected to rows_, captions_ and outVisible_. A platform-level test should create a frame, check box and option button into a tab page from the tab's Click after the form is shown, then assert that they are visible, have width, and react to clicks.

At window level, I'll give each of the 32 rows its own distinct function on, function off, output, direction and drive. The test walks all tabs with the right-arrow key on the tab bar. For each tab it checks that boxes are on screen and that the set controls match that row. It then clicks one output on the last tab and closes, and expects the returned block to equal the input plus that bit. The existing F1 help test should keep passing through the wrapper.